When a line's bytes begin with UTF-8 EF BB BF, decoding drops that U+FEFF, so a line or key text that really starts with it loses a character. Only the byte order mark that opens a whole text should be dropped. Every other U+FEFF, including one at the start of a later line, should be kept.

Today DecodeTextLine probably leans on QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and strips it. DecodeKeyText works around this by counting the leading marks itself and adding them back as QChar(0xFEFF). I'd rather have DecodeTextLine keep every character and strip the mark only where it truly is one: at the start of a whole text in DecodeText, and at stream position zero in TFlexFiler::ReadTextLine. A workaround in each caller would be easy to miss. With the fix in place, DecodeKeyText reduces to a plain DecodeTextLine call.

Edge cases to pin down in a test:
- a line that is nothing but the mark
- a line that starts with several marks followed by non-ASCII text
- a text that opens with two marks, which should lose only the first
- a later line that starts with the mark, which should keep it

The filer needs its own test in both text and binary modes.